When a save is refused because required fields are blank, the error only says that title, artist, genre and bga_filename cannot be empty. It does not say which of them are actually blank, so the user has to check each field. The message should name the empty fields. The form should also move focus to the first empty field so it can be fixed right away.

Right now check_required_fields walks kRequired and throws a plain FormRefused on the first key that is missing, is not a string, or is only white space once trimmed. The fixed message never says which key failed, and the caller gets nothing it could use to pick a field. I'll let the loop run through every key and collect the failing ones in kRequired order, then throw once. The throw uses a FormRefused subclass, RequiredFieldsEmpty, that stores the keys. Its message is the old sentence plus "\n空の項目：" and the keys joined by ", ". Making it a subclass means existing FormRefused handlers keep working unchanged. App::cmd_save_one can catch the subclass first and focus keys().front(). That vector is never empty, because the exception is thrown only when at least one key failed.

The header comment and all the tests that pin the old text need updating. Tests should pin one key alone (title, or bga_filename), several keys in reading order (artist, genre, bga_filename), and all four on a new entry. Since collect_form runs its number checks before the required fields, the order in which refusals are reported stays as it is.